A table with an explicit CSS height comes out taller than it does in browsers. Browsers treat a table's height the way they treat its width, as including its border and padding. Here the border and padding are added on top of the given height. Tables with a set height should render at the height the page specifies.

Right now TTableBlock takes the base TBlock::ConvMargArray unchanged, so MargArray[piHeight] holds the specified height as a content height. Padding and border widths are then presumably added around it, which makes the table taller than the author asked for. The comment I'm adding says a table's width already counts border and padding, so only the height is out of step. The fix belongs at the table level, not in TBlock, because ordinary blocks should keep content-box heights. So I override ConvMargArray in TTableBlock, call the base first, then subtract the top and bottom padding and border widths from the height.

The subtraction runs only when H is positive, so zero and any negative or auto sentinel values pass through untouched. The result is clamped at zero so a small height with thick borders never goes negative. The header needs the override declaration. A test should check that a table with an explicit height, padding and border renders at the specified outer height, and that a very small height clamps rather than inverting.